The program's texts, including the start window's and tray menu's captions, do not come from the user's language file, so the chosen language is not shown there. Data left by earlier versions should also be carried over at startup, and the program should end cleanly when that carry-over fails.

Today the class builds the start window, applies settings and loads notes from an IniImage. It keeps no set of language texts of its own, so there is nowhere for the captions of the start window and tray menu to be read from. I want to hold a LanguageTexts member on the class, which needs the languagefile header. A private method then reads the language file into that member and sets the captions on the start window and on m_tray and m_mainMenu. Keeping the texts as a member, rather than reading the file again each time, lets later messages reuse them. The method probably has to run after buildStartWindow has created the widgets and before anything is shown. How a missing or partial language file is handled still needs a look.

Migration of older data gets its own private method that returns bool. A false result means the migration failed and the program is ending, so the startup caller has to stop at that point rather than go on to LoadNotes. Tests should check that the captions match the language file and that startup stops when migration reports failure.